With Measure > Distance, once the first node is picked there is no visual link between it and the node under the cursor, so the user can't see which pair is being measured. A highlight-coloured line should join the held node to the hovered one until the command ends.

DrawSelection currently fills selected facets, draws selected nodes as points and beams as cylinders, and draws the hovered node as a large highlight point with a small white one on top. It has no idea that a command is holding one node while waiting for a second. The renderer shouldn't know about commands, so I'll give GfxState a callback, queried every frame, that fills in the two 0-based node indices and returns false when no line is shown. An empty callback means never. GraphicsView gets a setter so the command layer can plug it in. Both indices are bounds-checked against model.nodes, because the callback can outlive a model change.

I draw the line after the points, at width 2 in kSelectionColour. I turn the depth test off so facets in front can't hide it, then turn it back on and reset the line width. The header comment needs to mention the line. A pixel test should check that, after the first click in Distance, highlight pixels appear near the midpoint of the two nodes, and that a right-click ending the command removes them.